The error report file leaves out the detail the terminal now gives. On standard error each entry names the refused cell, says why it was refused, and lists the line's other problems. The report file has only the line number and the two-language message. Anyone who reads just the file, or passes it on, cannot see which cell failed or how to fix it. The file should say what the terminal says. It should stay in ISO-8859-2 with CR LF, and any character the code page cannot hold, or any control character, should appear as '?'.

Right now `reportFileText` renders an entry as four lines in ISO-8859-2 with CR LF: the "N. sor / line N" heading, the Hungarian message, the English message and a blank line. The cell, the `reason` and the `further` problems that `terminalText` prints are all dropped. This was on purpose: the Program test comment says the report file "stays as it was", and its helper strips " Oka: " and "Reason: " lines and cuts the cell off the heading. Now that the terminal explains each refusal, the file is the weaker of the two outputs. That is backwards, because the file is what stays behind after a run.

I could simply encode the terminal text and write it out, but I won't do exactly that. On the terminal the cell follows the line number on the heading line. In the file I want the heading to stay the bare "N. sor / line N", so anything that reads that first line keeps working, and the cell goes on its own line under the two message lines. Everything after that, meaning the " Oka:" and "Reason:" pair and each further problem with its cell and reason, follows in the terminal's order. An entry with no cell, such as a missing first chapter, keeps exactly the four lines the report has always had, and `writeErrorEntry` still produces those.

Encoding needs the most care. The cell text comes from user data, so it can hold a euro sign or an escape byte. The existing `latin2` helper cannot express those, so the file needs a lenient conversion that writes '?' for any character outside ISO-8859-2 and for control characters. Without it the encoder would either fail or pass a raw escape byte into a text file. The reason detail has the same problem: the currency sign in "pénznem (€)" also has to become '?'. The long-cell cut-off the terminal applies has to carry over as well, so a 61-character cell shows 60 characters followed by "...". An empty cell still shows as "" and is not left out.

The test should fix three cases to the exact byte: the no-cell entry; a cell containing a euro sign and ESC together with its currency reason; and an identification entry whose further problems include an empty MHO and an over-long MEGJEGYZES. It should also check the invariant rather than only the examples. The test takes `terminalText`, moves the cell from the heading to below the message, turns LF into CR LF and applies the lenient Latin-2 conversion, and the result must equal `reportFileText`. The tmpfile round trip through `writeErrorEntry` stays, now using the no-cell entry and comparing it with that row's expected text.

Other tests change along with this. The Program test's `asReportFile` must stop dropping reason lines and must move the cell under the message instead. The test name and header comment should now say the file says the same as the terminal. The item-index ordering test builds its expected file from bare line and message pairs, so it probably needs full `ReportEntry` values with their cells and reasons (the second-separator KGM cell, and the total-too-large reason with no cell) to predict the new file text.

While I'm in the catalogue, the provider message reads "VAT number", which is wrong for a Hungarian törzsszám. I'm changing it to "tax number" so the English line matches what the field actually is. Giving each reason a fixed short code for scripts fits the same effort of making the report readable without the terminal.